The tuner reports a single band to the radio face's scale, and that same band is the one it tunes and scans. Today that band is the region's band clipped to the device, so the scale edges and the tuning plan cannot differ. Regions whose real channel plan does not match one of the four bands the face's scale draws end up either misdrawn on the scale or mistuned. The tuner should tune and scan the region's real plan, on that plan's raster. It should report to the face the scale band for that region, cut to what the device covers.

Right now V4l2Tuner takes a TunerBand for the region and keeps it in m_regionBand. On open it sets m_band from BandOnDevice and the device's edges in 10 kHz units. GetLocation hands m_band.low and m_band.high to the face as the scale edges, and m_band.step as the step. So one band has two jobs: it is the raster that OneStep and scanning walk, and it is the scale the face draws. If the constructor only receives a TunerBand, it cannot know which region that band came from, so it has no way to derive a second band.

I'll have the constructor take the BandRegion itself. m_band is then filled from RegionBand and m_scale from ScaleBand, and after opening they are refined by BandOnDevice and ScaleOnDevice from the same device edges, read once. If Open fails, both stay at their region defaults. GetLocation reports m_scale's edges but keeps m_band.step, since the scale carries the plan's step anyway. m_regionBand goes away. I won't try to reconstruct the region from a TunerBand, because bands can coincide. The header comment, the device description output (which should now print both the tuned range and the scale range), and the tests all follow the new signature. The band test should check both Location() and Band() for each region and device. It should include cases where the device cuts the plan's edges and cases where the plan falls back to the world band, so that the two bands diverge where they should.